Frame pacing goes wrong around clock switches. Frames counted on one clock stay in force after a different clock is installed, so pacing and held changes carry over, for example between test cases that each install a fresh manual clock. Pacing also ends when the game's clock simply hasn't moved since the last overdue check. Installing a clock should start pacing afresh, and a still virtual clock should not end it.

Today `checkOverdue` keeps `lastCheck_` and renews the overdue timer only when the tick count changed since the previous look and the last frame ended less than two periods ago. The overdue timer runs in real time, so a virtual clock that nobody advances fails the "moved" test. Pacing then falls through as if frames had stopped, even though on the game's clock they are still running. The heuristic probably exists to drop frames left over from an old clock. That is better handled at the point where the clock changes.

So I remove `lastCheck_` and let `checkOverdue` decide only on `since < limit`. I add `clockChanged`, called from `Clock::install`. When pacing is on, it zeroes `periodMs_`, stops `overdue_` and delivers what is held. `frameEnded` no longer seeds `lastCheck_`, and the header drops the member. A test should install a new `ManualClock` mid-run and check that `runningFramePeriod` reads 0. It should also check that timers riding frames then run on their own.